In the picture viewer, a picture shown with "fit to window" turned on sits in the top-left corner, which looks off when it is smaller than the window. A fitted picture should be centred in the window. A zoomed picture should still start at the top left.

At present ScrollBox1 keeps its default alignment, so the painted picture widget is always pinned to the top left of the viewport. In fit mode the picture is scaled down to the window, probably on one axis only. That leaves empty space on the right or at the bottom, and the picture looks shoved into a corner. FitCheckClick only stores the setting, enables or disables ZoomEd, and repaints. Nothing ties the layout to the mode.

I want the scroll area's own alignment to follow the fit mode: AlignCenter when fitting, AlignLeft | AlignTop otherwise. That is cheaper than working out offsets by hand in PaintBox1Paint, and Qt keeps the picture centred when the window is resized. A zoomed picture larger than the viewport still scrolls from its origin. The constructor needs the same treatment, because a saved fit setting can start the form already checked before any toggle fires. A test should check the alignment both at startup and after toggling in each direction.